The remove command deletes registry keys for language editions with no way back: if a key turns out to be needed, nothing records what it held. I want remove to be able to save each key, with everything below it, to a file I name before the key is deleted, in a form that `reg import` can restore. It should take exactly one file. It should refuse to start if that file cannot be written, rather than delete anything unprotected. Any key that cannot be saved should be left in place. The option belongs to remove only, as --backup.

Today CommandLine parses --json, --all, --dry-run, --force, --all-users and --log. checkList rejects the remove-only options through onlyFor, and checkRemove ends by collecting the chosen edition codes and returning true. Nothing lets a user keep a copy of what remove deletes. I add a file-valued option, m_backup, to the parser, and I add it to the list that onlyFor checks so that `list --backup x` fails the same way the other remove options do.

Validation goes in its own checkBackup, which checkRemove calls at the end. I use m_parser.values rather than value, because QCommandLineParser quietly keeps the last of several values. Two --backup flags most likely mean a mistake, and the error should say every key goes to one file. I turn the path into an absolute one at once and store it in m_backupFile. That way the heading and the restore instructions name an unambiguous location, whatever the working directory is later. Then I ask RegistryBackup for its problem() on that path before any removal starts. A run that deletes keys it cannot back up is worse than no run. If there is a problem, the error text is capitalised and ends with a period so it reads like the other failures. What problem() actually checks, such as whether the directory exists or the file is writable, is defined in RegistryBackup and needs a look there.

Elsewhere, backupFile() is exposed on CommandLine. RemoveCommand passes it into the RemovalRun options, but not on a dry run, and mentions it in the heading. RegistryKey gains childSubtree to gather a key and its descendants. The rule that a key that cannot be saved stays in place probably lives in RemovalRun and its use of RegistryBackup, so I should confirm it there.

Tests should cover these cases: --backup given twice fails with the count; --backup with list is rejected; a relative path is stored as an absolute one; an unusable path fails before removal, with a capitalised message ending in a period; and with no --backup, backupFile() is empty and remove still parses.